The test that checks command-line arguments change nothing fails for reasons unrelated to arguments. It compares the window's on-screen rectangle exactly against a plain run, so a pixel or two of difference in where the window manager puts it fails the test. The stray-pixel check also fails when a text line is scrolling in at the bottom or out at the top: its antialiased edge shows before any white core. When these checks do fail, the message says little, just a count or an opaque struct. We want the test to fail only on real differences, with messages that show what differed.

Right now `WindowLook` carries the title, window types, motif hints, sorted states and the client rectangle from `RootGeometry`. `ArgumentsChangeNothing` compares the whole struct with `EXPECT_EQ`. So any shift in placement between the plain run and the run with arguments counts as a failure, even a single pixel from the window manager fitting the window onto the work area. Arguments are not what would cause a small offset like that. Also, gtest has no printer for the struct, so a failure shows raw bytes and says nothing about which field differs.

I'll take the rectangle out of `WindowLook`. The struct then holds only what a person reads off the window. I'll add a `PrintTo` that writes the title, types, motif values and states. The plain run stores its client rectangle separately. The second run compares against it with a tolerant check: x and y within 2, width and height within 4, using `std::abs`, so I need `<cstdlib>`. I also considered keeping the rect in the struct and writing a custom equality, but that would hide the tolerance inside `operator==` and muddle what "the same look" means. A separate expectation that prints both rectangles through `Describe()` is clearer. The comment on the struct should say that the fit onto the work area is checked elsewhere, and that position is left out on purpose. I'll also reuse the captured `client` rect for `Capture`, so the window isn't queried twice and the capture matches what was checked.

The stray-pixel failure has a different cause. `CountStrayPixels` counts every pixel that is neither a ring colour nor near white. When a line of text enters at the bottom edge or leaves at the top, its antialiased fringe is on screen a refresh or two before any pure white pixel. `NearWhite` grows outward from pure white, so that fringe has no anchor and gets counted as stray. The helper header's fix is to skip `kTextEdgeRows` rows at the top and bottom. The replacement, `FindStrayPixels`, returns a `StrayPixels` with the count, the first offending position and its colour, plus `Describe()`. Here I call it and stream `Describe()` on failure. The main-window backdrop test needs the same switch. `TextLine::touchesEdge` now uses the same band, so the two notions of "near the edge" stay consistent. `Rect` also gets a `PrintTo` for messages.

On edge cases, if `RootGeometry` fails, both rects become the default `Rect{}`. They could then match each other, but the capture of an empty rect would still fail the mirror check, so that isn't silently hidden. The tolerance is asymmetric on purpose. A pixel shift on one side can change the width by up to two from each edge, hence 4 for the size against 2 for the position. For very short captures the row loop in `FindStrayPixels` simply runs zero times, which is acceptable.

The test should pin down three things: the look fields are exactly equal, the geometry is near, and the stray count is zero away from the edge rows. A failure should print the differing looks, both rectangles, and the first stray pixel's position and colour.